The concurrency test for file downloads relies on a 200 ms delayed reply to make four readers overlap. On a slow or loaded machine they may not overlap at all, so the test can pass without exercising the race. The test should guarantee that all four requests are in flight together.

Today ConcurrentRequestsDownloadOnceAndReadWholeFiles serves the 1 MiB file with a Reply carrying a 200 ms delay. The idea is to widen the window in which four readers could each start a download. But that delay only makes overlap likely. If the threads start far apart, the first download completes before the others ask. The test then passes trivially, and it costs time on every run. The fake backend is gaining holdUntil, which parks requests on a route until a given count has arrived. I can hold POST /files/getFileInfo until four have come in. That makes all four readers reach the download step together, and the file route can then become a plain Reply::bytes(content).

I hold the info call rather than the GET, because holding the GET would require four GETs to arrive. The test's own claim is that only one download happens, so four GETs would never come. I'm assuming each reader fetches file info before downloading; I still need to confirm that. The test must keep asserting one download and whole contents for every reader.